The settings window quietly falls back to process-wide shared singletons when nobody hands it services. Among them is a pipeline resume hook that reaches for the shared pipeline. The application should supply the live instances it actually runs with, and a missing setup should be caught rather than papered over.

Today SettingsWindowController::show() builds its window from m_services when they are present and otherwise from SettingsServices::process(). That default gathers the shared settings, clock, session and pipeline. It also uses CapturePipeline::pairingResumeHook(), which always resumes the static shared pipeline. The result is that the window can end up pointing at different objects than the ones LiveAppServices owns, for example m_live->capturePipeline() and m_live->transcriptNotifier(). I want the application to be the only source of these services. The controller gets a setter beside setAppHooks, and installSettingsHooks fills in every field. The resume lambda is built from the live pipeline.

I'm dropping the fallback instead of keeping it as a convenience, because it is exactly what hides a wiring mistake. Once process() and pairingResumeHook() have no callers, both go. show() asserts when the services are missing, and in release builds it returns without opening a window. The constructor comment needs rewriting to say that a controller without services waits for the application's setServices(). Other places that called process() or pairingResumeHook() still need a look. A test should check that show() with no services creates no window. It should also check that pairing success resumes the pipeline that was injected, not the shared one.